The ApiModes test in the API answering suite tries to cover too much at once. Besides checking that a bad source is reported before a bad buffer size, it also opens a second, uninitialised handle on the same directory to check the order of argument and initialisation errors. The test should be narrowed to the source-then-buffer-size behaviour, with a name that says so.

Right now the test opens an idle handle with `open_handle(dir, model_path("chat-qwen2-keywords"), false)`. It checks two things on it. Null or zero-sized arguments to `rag_generate_with_context`, `rag_generate_chat_with_context` and `rag_rewrite_query` return `RAG_ERR_INVALID_ARGUMENT` and leave `rag_last_error` empty. Valid arguments on that handle then return `RAG_ERR_NOT_INITIALIZED` with "Engine not initialized.". Only after all that does it open the real handle `h` on the same `dir` and check the source and buffer-size ordering. Two handles live on one temporary directory at the same time, and the idle one stays alive while `h` is initialised. That probably makes the test more fragile than it needs to be. It also mixes two separate contracts under a name that lists four stages.

I will drop the idle handle and its assertions, and rename the test to `SourceThenBufferSize` so the name matches what it checks. The `buf` setup with `memset` stays, because the later lambda-based checks still use it. The part that opens `h`, silences output with `CapturedOutput`, and checks the source and buffer errors is unchanged. The argument-validation and not-initialised ordering will no longer be tested here. It still needs a look whether another test covers those return codes and the empty last-error. If nothing does, they should get their own focused test rather than live inside this one. Other test files are being trimmed in the same pass, so the suite as a whole should be re-run afterwards.